The CLI lets the target and driving summary tables run on any data set. A stance recording shown as a Target or Driving Summary gives meaningless output with no warning. The `table`, `export-xml` and `print` commands should refuse such a mismatch. They should name the kind of data set the file holds and what the table needs, exit with an error, and write no output.

Today this file keeps a private modeName helper that turns a testMode into "stance", "target hitting", "driving" or "unknown", and runInfo uses it for the "test mode:" line. The new mismatch check in the shared data-set helpers needs the same names for its message, for example "holds a stance data set". I would rather have one copy, so I move the helper into cli_data_set as testModeName and point runInfo at it. The info output should not change. The helper sits next to tableSuitsDataSet, which the table, export and print commands can all call after loading the file. The rule itself, tableSuitsTestMode, lives with the table descriptors so the GUI can use it too.

Edge cases: test mode 2 (TestModeUnused) is accepted for the Target Summary. A mode with no known name should read "a data set of test mode N" and not "an unknown data set". The tests should pin the exact stderr text, exit code 1 and empty stdout. They should also check that a refused export or print leaves no output file, and that matching modes still succeed.